Running the front end over a whole work list keeps every unit's parse tree, records and pass results in memory until the process ends. Nothing is ever released, so a long work list keeps growing and can end in "Heapspace exceeded". The memory of a run should be bounded by its largest unit plus what the run really keeps, which is identifiers, paths, the work list and the result lists. The output must not change.

Today RunAllFiles runs the first source file and then loops on ParseNextFile. That function takes the next work file, writes the result lists when none is left, starts the unit and runs it. Every record comes from the arena heap, which is never freed, so a finished unit's tree and pass data stay resident. The heap is gaining a unit region that can be rewound. Allocations that must survive a unit go through AllocatePermanent or PermanentHeapScope.

So I enter the region once in RunAllFiles, before the first unit. Then at the top of each following unit I end the previous one: I clear UnitRoot so nothing points into the rewound memory, and I call EndUnitRegion. The result lists hold identifiers only, so giving the region back is fine. WriteResultLists runs before the rewind, while the last unit is still intact.

The list side facts in defsets are keyed by the address of a list's first cell. Once memory is rewound, a new list can appear at the same address, so ForgetListFacts must run whenever EndUnitRegion returns true. When the region has been kept it returns false, and the facts then stay valid.

Still to check: the modules that make the kept data (identifiers, paths, the work list, memo slots) must really allocate permanently. The best test is a multi-file run whose output matches the single-arena output. A sanitizer build should also catch any pointer that outlives its region.